Saving a setting today fails without a word. When the settings file cannot be written, because its folder cannot be made, the disk is full or the folder refuses new files, the value is kept in memory for the rest of the run and then lost. A second copy of the program that hands its file over through the settings also fails quietly, so the running copy never opens the file. The store should find out when a write fails. It should say which file could not be written and give the system's reason, and it should tell the program once, so the user can be told why.

Right now `QtSettingsStore::save` and `save_path` call `settings_.setValue` and then `settings_.sync()`, and nothing looks at the result. QSettings keeps the value in memory, so `get` keeps returning it for the rest of the run. When the write to disk fails, that failure only shows up in `status()`, and nobody reads it. The hand-over between copies depends on this store, so a second copy cannot tell that the running copy will never see its file. QSettings does tell me that a write failed: an AccessError rather than a FormatError, and a damaged file reads as a FormatError. It does not tell me why the write failed.

My plan is a single `write_through` that both saves use. It syncs, and if the status is AccessError and no failure has been noted yet, it works out the reason itself. To find the reason I first create the file's parent directories and keep the error message that std::filesystem gives, which for a path under a regular file is "Not a directory". Then I open an unnamed O_TMPFILE in that folder, write one page (4096 bytes) to it and fsync. The test file is unnamed, so nothing is left in the folder afterwards and the settings file itself is never touched. A page is enough to catch a full disk, which still lets an empty file be created. If the file system cannot make unnamed files (EOPNOTSUPP or EISDIR), I return an empty reason rather than a wrong one. I have to read errno right after write and fsync and keep it, before `close` has a chance to change it.

`note_failure` records the message only once. It names the file and adds the reason in parentheses when there is one, and it calls the report callback that `on_write_failure` registered, a single time. After a write has failed, the store counts as unwritable for the rest of the run, so `write_failure()` stays stable for callers. A public `check_writable` runs the same check up front, for callers such as the second copy that need to know before they rely on a write. The header comments need to explain this. The hand-over key should be taken from one shared place instead of the string literals used in the tests.

Tests should point QSettings at a path under a regular file, start a second copy with a file to hand over, and check that exactly one message box appears. That box should start with the hand-over failure, name the settings file, and contain "(Not a directory)", and the exit code should be 1. A separate check should confirm that idle ticks leave the settings file's inode and mtime unchanged, so this change does not add writes that nothing asked for.